GateProcessor keeps all of its internal state in public members: the per-channel state machine, hold counters, envelopes, gains, the automatic-threshold trackers, floorGain, curve, enabled and the echo delay line. Any code that holds a gate can read or overwrite them, and the tests use them freely. This blurs what the real interface is and makes the class hard to change safely. The internals should be private. Anything a caller legitimately needs, such as the per-channel applied gains, should have a read-only public accessor. The gate's tests must keep checking the same behaviour bit for bit.

At present the gate tests reach straight into GateProcessor. They read envelope, gain, channelGain, state, holdCounter, autoPeakDb, autoFloorDb, autoBodyDb, floorGain, curve and displayLevelDb directly. They also write some of them: one test forces state[0] to GateProcessor::open, and another turns enabled off on a bare gate. The frame-versus-sample test compares gateDelayLine.mixSmoothed and widthSmoothed. All of this compiles only because the header leaves those fields public. Moving the private label up so it starts right after the display accessors closes that off, and then every one of these accesses breaks.

The per-channel applied gain is the one value that is probably needed outside the class. Its comment says the noise floor's side-chain follows it. So I expose it as a read-only public accessor, channelGains(), which returns the std::array<float, 2> by const reference. The tests then use the public path for it, as any other caller would. Everything else stays private.

For the rest, one option is to add public getters and setters for each field. That would undo the point of hiding them. Another is to let each test file befriend the class. I prefer a single friend, GateProcessorTestAccess, declared in a shared EngineTestAccess header. OutputSafety and BitCrusher are moving to the same pattern, so one header keeps the test-only reach-in in one place. The wrapper is built from a reference to the gate. Its const member functions take an int channel, such as state(c), envelope(c), gain(c), the three auto trackers and holdCounter(c), plus floorGain(), curve(), displayLevelDb() and echo(). Writes go through static helpers, setState(gate, ch, value) and setEnabled(gate, flag), so the read-only wrapper never has to hold a mutable reference.

A few details need care. The wrapper takes the channel as an int, while the old code indexed with size_t k, so the channelGains()[k] lines keep k and the wrapper calls switch to c or ch. In the curve-formula test, floorGain and curve were read once before the frame loop, and I keep reading them once through a single wrapper. In the bit-for-bit lane test, the two wrappers can be built once, outside the frame lambda, because they only hold references to gates that live through the whole check. echo() should return a const GateDelayLine reference, so the smoothed mix and width can still be compared field by field. The test that forces the open state must still call reset() first and then set the state, in the same order as now. The assertions do not change at all. The bypassed-meter test still compares opennessOf against a meter value computed from the envelope, and the lane test still checks exact bit equality.

Other code also needs a look. Anything else in the engine that touched these fields directly would now fail to compile, whether the chain reading channelGain or a processor test forcing the gate's state. Whatever in the chain reads the gains probably has to switch to channelGains(). The test files need the include for the access header: the gate test includes it by its bare name, and another test includes it under dsp/, so the header's location and include paths need checking.

No new behaviour needs testing. The existing gate tests are the check: they must compile against the private layout and still pass unchanged. That shows the accessors return exactly the fields they stand for, and that channelGains() matches what was previously read from channelGain.